In ASCII FBX parsing, a stray colon with no name in front of it, such as a doubled colon or one right after another delimiter, is taken as a field name. This sets an empty field name, and the same input can also trip up the top-level field lookup. Such empty tokens should be ignored in both places so malformed text parses predictably.

In ParseAscii, each ReadAsciiToken call returns a token span plus the delimiter that ended it. The check that skips empty, unquoted tokens currently runs only after the delimiter == ':' branch. So a colon sitting right at the cursor still sets name to an empty KString, and the next value then lands in an empty-named field. FindTopLevelFieldAscii has the same weakness: it acts on any ':' delimiter, even when the token before it is empty. I'm moving the empty-token skip in ParseAscii so it runs before the name check. In FindTopLevelFieldAscii I'm making the colon test require a non-empty token or an empty quoted one, since "":value is a real, deliberately empty name.

Other delimiters that end a value keep being handled after the skip, as before. A test should feed input with a doubled colon, or a colon after whitespace or another delimiter, and check that no empty-named field is created in either path. It should also check that a quoted empty name is still accepted as a name.